The gradient with three fixed stops (blue, green, red, with a chosen middle alpha) is built separately in several test sources. One file has a static `GradationStops` at alpha 128, a sweep step has an inline lambda at alpha 90, and the playback/recording test header has its own helper. All of them should use one shared, cached helper, so that the definition lives in one place and the copies cannot drift apart.

Right now `ThreeFixedStops(uint8_t middleAlpha)` sits in the header that also holds `RecordingReplayFault` and pulls in the headless playback window. It keeps one `CColorSlotGroup` per alpha in a static `std::map`, so the returned reference stays valid for the life of the process. That matters because `window.gradientStops` stores a pointer to the group. Other places don't use this helper and copy the same four `SetStop`/`Normalize` lines instead. I think they can't reach it easily because it lives in a header they would not otherwise include.

I'll move the function unchanged into the more basic test header, the one with `FingerprintChecksum` and the paint includes. Because it stays in namespace `tf::test`, callers name it `test::ThreeFixedStops(128)`, and from inside the namespace just `ThreeFixedStops(90)`. This header then no longer needs `<map>` or `paint/Gradient.h`, and the receiving header gains both. I need to check that the recording header's remaining code does not use `CColorSlotGroup` by itself, and that it probably includes the new home.

Alphas 128 and 90 give two map entries. `std::map` does not invalidate references when new entries are inserted, so pointers handed out earlier stay good. The existing gradation cases and sweep should give the same results as before.